The test for the physical layer's depth order is too weak. It only compares the y values of the ordered sprites, so two sprites at the same height can swap places without the main assertion noticing. Its extra tie check is awkward and easy to get wrong. Nothing checks what the order means on screen either: which sprite ends up in front where two overlap, with and without a shared group and layer number. I want the exact back-to-front order checked, and the overlap checked pixel by pixel, so that a regression in depth sorting fails a test.

Right now FilesSpritesStablyInDepthOrder builds sprites at given heights, sends SPRITE_CREATED for each, and compares orderByY(), the y values read from layer->orderedSprites(), with the expected sorted list. Tie stability is checked separately. For each pair of neighbours with equal y, it looks up both in the sprites vector with find_if and asserts the earlier one arrived first. That works, but it is indirect. An order with equal heights always looks right to the y comparison, and the tie check only covers adjacent pairs.

I'd rather check identity directly. Each sprite can carry its arrival number in x, since the depth order doesn't use x. Then I read x back from orderedSprites() and compare it with the expected list of arrival numbers, back to front. That one comparison checks both the sort and stability, so the find_if loop and the orderByY helper can go. Nothing else in the fixture seems to use orderByY, but I'll search before deleting it. The expected rows become arrival indices. For example, heights 10, 30, 20 give 0, 2, 1, and heights 20, 20, 20 give 0, 1, 2. I'll add a row of 20, 10, 20, 10 expecting 1, 3, 0, 2. It interleaves two ties, which the old rows never did. The test now assumes x never decides the order, and I'll note that in a comment so a later x tie-break doesn't confuse anyone.

Second, the order matters because callers draw sprites in that sequence. I want a test that draws through orderedSprites() onto a small surface and checks every pixel. The setup: A is a 2 by 2 block of colour 1 at (0, 11), and B is a 2 by 2 block of colour 2 at (1, 10), drawn onto a 4 by 3 surface from origin (0, 10). They overlap at one pixel, surface column 1, row 1, and the test's answer depends on that pixel alone. With no group, A sits lower on screen, so it should be in front, and that pixel is 1. If both share group 9 and B has the higher layer number, B should win and the pixel is 2. Swap the layer numbers and A wins again. The other pixels stay fixed: row 0 is 0, 2, 2, 0, and row 2 is 1, 1, 0, 0. Comparing the whole surface also catches a draw offset or clipping mistake, not just a flipped order.

Whether the layer already orders sprites in one group by layer number instead of y needs a look in the layer code. If it doesn't, the grouped row fails, and the sort comparison has to change so that a shared group compares layer numbers first. Sprites that don't share a group keep the plain height order. The comparison must stay stable either way, or the tie rows break.

Some details to watch. The bitmaps take a pixel buffer plus a size. I lay the 2 by 2 data out in rows of four bytes, two used and two padding, and the surface gets twelve zero bytes. I should confirm that is the layout Bitmap expects before trusting the expected pixels. The sprites in the new test are locals inside the loop, so I have to send SpriteDestroyed for both before each iteration ends, or the layer keeps dangling pointers into the next row. The arrival number is cast to std::int16_t to match Point3D.

The tests then pin down two things. The back-to-front order, including ties, must match exactly by identity. Drawing in that order must produce the exact overlap pixels for no group, and for a shared group in both layer orders.